Axis labels on graph panels get clipped or collide. An x label on a grid line near the left or right end of the panel is centred on its line, so half of it can fall outside and be cut off. A y label near the top or bottom edge is cut the same way. Near the bottom-left corner an x label can print over a y label. Every label should show whole, and no two labels should cover each other. Separately, the summary panel needs to know where the graph titles end, so its table can start below them instead of running under them.

Today `draw_x_labels` centres each label on its grid line at `gx.at(k) - right * width / 2` and stands it on `range.ymin`. Nothing compares that position with the panel's window, so a line close to either end leaves part of its label outside. `draw_y_labels` is the same: it centres the text vertically on `gy.at(k)` with no check against `window.bottom` or `window.top`. The two functions also know nothing about each other, so an x label standing on the bottom of the range can land on a y label printed at `range.xmin`. All of this is position arithmetic, so I'll fix it there and not by shrinking fonts or dropping grid lines.

I want one helper that takes a start, an extent and a direction of ±1 and moves the start inwards by however far the text sticks out past `from` or `to`. I need the direction because a reversed range mirrors its axis, and the old code already worked out `right` and `up` from the window for that reason. Passing `window` into both label functions lets each compute its own direction, so the caller no longer has to. If a label is wider than the whole window, the second clamp wins and the text is aligned to the far edge. I accept that, because nothing can make it fit.

For collisions I'll record each y label's box in value units and hand that list to the x labels. The y labels therefore have to be drawn first, which reverses the present order. An x label whose box overlaps any y box is skipped rather than moved, since moving it off its grid line would misstate its value. The overlap test treats boxes that only touch as apart, and stores each box's corners in either order so that mirrored axes still compare correctly. A y label's box includes the two leading spaces in its text. That errs on the side of leaving out an x label near the corner, which is what I want.

Titles are the other part. The summary table needs the bottom of the title block. I'll split `draw_titles` into three pieces: building the lines (title, right title, shading note), setting the title font, and drawing. A new `titles_bottom` then adds the line heights in the title font, starting from `title_top_twips`. It puts the caller's font size and bold back afterwards. It does not switch to twips, and it leaves the font name as Arial, so callers should already be in twips mode. I still need to check whether the name change affects the summary's later text. Unlike `draw_titles`, which skips empty lines, `titles_bottom` adds every line's height, so an empty right title probably adds nothing only if `title_lines` leaves it out, and it does.

The summary code then positions its rows from that bottom with a row step that shrinks to fit the panel. Its tests offset every cell by the titles' bottom. Those tests live with the summary change rather than here.

For this code, tests should pin down four things. An x label on the last grid line of a narrow panel is printed fully inside it. A y label near the top edge is not cut. An x label that would cover the lowest y label is absent while its neighbours remain. A panel with a reversed x or y range behaves the same, mirrored. For `titles_bottom`, a test should check that the result equals the title top plus the sum of the line heights, and that the caller's font size and bold come back unchanged.